The soak test covers only link faults on the C64 side. It never has the host refuse a save, either because a file-size limit is hit or because the disk is full. We want the soak to sometimes run saves like that and check that each one fails cleanly. The counts of these saves should be reported in the summary.

Right now SoakOptions has, besides the server program and the verbose switch, three knobs: the run length, the seed, and fault_chance for link faults. SoakTally counts transfers, failures and applied faults by kind, plus a list of problems. Nothing drives a save into an error on the host side, so the path that reports an error back for a failed write goes untested. I'm adding host_fault_chance, defaulting to 0.1, as the per-transfer chance of running one of these saves instead of a normal transfer. Keeping it separate from fault_chance makes sense because the mechanism is different. The runner sets RLIMIT_FSIZE on the server, or writes onto a small tmpfs, rather than corrupting the link.

The tally gains size_limited and disk_full counters. It also gets full_disk_mounted, because only root can mount the tmpfs. The runner then needs to skip full-disk saves when the mount fails, unmount in its destructor, and have the summary explain why the full-disk count can be zero. A test should pin down three things for each host fault. The C64 hears an error. The old file stays unchanged. No partial file is left behind.